The diskette join and the folder join each carry their own copy of the pre-write destination checks: a destination folder was chosen, the overwrite prompt, and no folder at the target name. These copies can drift apart. Both joins should share one set of checks so they always refuse and cancel identically.

Today joinFromDiskettes and joinFromFolder each repeat three steps after validating the manifest. They fail with "No destination folder has been chosen." when destFolder is empty. They return Cancelled when checkDestination reports the user declined. They fail with EISDIR and the destination path when fs.info finds a directory at the destination. Any fix to one copy has to be remembered in the other. I'll move these steps into a single helper next to checkDestination, declared in the header. It returns an Outcome, Done with destinationPath filled in, so each join just returns that Outcome whenever it isn't done. I'm not folding the manifest check in as well, because its messages differ: the folder join passes job.manifestPath and the diskette join passes nothing.

In joinFromFolder, the FileInfo that was declared for the directory check is also used later in the piece-scanning loop. So that loop needs its own local FileInfo. Tests should cover each early exit for both joins. An empty folder should fail before any prompt. A "No" answer should give Cancelled. A directory at the target name should give EISDIR with that path. A clean case should go on with the right destination.